The break screens keep full-screen copies of their artwork in memory for as long as they are showing. Both break contents hold a pre-rendered backdrop the size of the window, and the long break also keeps the whole drawing. On large or high-DPI displays this is a lot of memory for a screen that mostly sits idle. The screens should look the same while no longer keeping these whole-screen images around.

Right now each break content keeps a `QPixmap m_backdrop`. The long break's `resizeEvent` rebuilds it from `QtBreakChrome::backdrop`, and the micro break content probably does the same. `LongBreakContent` also keeps `m_layer`, a `QImage` at the view's full pixel size. `layoutChrome` reallocates it, and `advanceFrame` patches it through `refreshLayer` wherever the pen changed the drawing. Painting then composes the layer over the backdrop with the breath. All of that memory sits in the widget the whole time it is shown.

I'm going to paint the backdrop straight into the painter instead, for the rect being repainted. The wash only needs filling where the rect meets the fade's ellipse. For the drawing, `drawingPixels` makes a transient image of just the rect in drawing points at the device pixel ratio and lets it go after the paint. It is translated by the negative of the rect's top-left before `m_view->paint`. A full repaint could still make one whole-drawing image, so `paintDrawing` should build it in strips of `stripPixels` rows. `advanceFrame` then only needs to call `update`. The edge cases are a null image at zero size and fractional ratios, where pixels could be off by one. A test should check that a strip-wise repaint matches the old full-layer composition, including at strip seams.